When a question is added to or removed from a favourite list from a question card, the open list-questions screen for that list does not follow on its own. Its held questions should track the shared lists state so the screen matches the cards at once, including after a sign-out wipes the lists.

Today `ListQuestionsController::updateListQuestionsLocally` is a coroutine that takes a list of question ids by value. It drops every held question whose id is not in that list, then does a bare `co_return`. Something outside has to hand it the ids. The cards and the lists screen are moving onto one shared `FavouriteListsStore`. So I would rather have the controller react to a change notification, `listsChanged(qint64)`, and read the ids for `m_listId` from the store itself.

The removal step never awaits anything, so I make it a plain function taking a const reference. When the store has no entry for the list, `questionsOfList` probably returns an empty optional, and I leave the held questions untouched rather than clearing them. Callers that `co_await`ed the old task need a look. A test should remove a question through the card and then check that the list screen's questions drop that id.